Today, sending an array between processes on the same host means copying every byte of it into the MessagePack message, and for large frames that copying is the main cost. The codec should let a message carry an array that already sits in a shared-memory ring as a small reference. The receiver then works on that memory directly, and a connection that has not agreed to this path turns such references away.

At the moment the header declares a single ext type, ndarray_ext_type at 1, and loads takes only the data, its size and an owner. The decoder refuses any other ext type as not part of the protocol, so the only way to send an array is inline, with the header and the bytes together. I want a second ext type, 2, whose body is [typestr, shape, token, slot, nbytes]. On the encoding side an NdArray that knows its slot is written this way. The codec cannot check the token, the range of the slot or the size itself, because only the owner of the rings knows those. So loads takes an optional pointer to a SlotResolver, a std::function that builds the NdArray and throws zelt::Error for any reference it refuses.

With a null resolver every existing caller keeps working, and a slot reference is refused with an error message. Loading from a string still gives no resolver. A test should do three things. It should round-trip a slot-backed array with a resolver and get the same typestr, shape and nbytes back. It should check that loads without a resolver fails. It should also check that a malformed body, such as trailing bytes or the wrong number of fields, is refused. The server's request loop still needs a look so it passes its resolver in.